Character-class checks are written by hand all over the codebase. The semver parser uses literal digit and alphanumeric strings, and other files have their own hex and control-character tests. These should use the shared text helpers so the definitions live in one place and cannot drift apart.

In the semver parser, `is_numeric` and `valid_identifiers` test characters with `find_first_not_of` against spelled-out character sets: a digits string, and a long alphanumerics-plus-hyphen string. Typing these out by hand invites a typo that silently narrows or widens what counts as a valid identifier. The project has an ascii header with digit and alphanumeric predicates, so I want to switch both checks to `std::ranges::all_of` with `is_ascii_digit` and `is_ascii_alphanumeric` (or '-'). That needs the `<algorithm>` and ascii includes. The same cleanup probably touches other files too, such as the JSON escape hex parsing and a shared `is_control` in utf8.

Behaviour should not change. An empty identifier is still rejected by the explicit empty check, not by `all_of`, which returns true on an empty range. The leading-zero rule is untouched. I'm assuming the ascii predicates accept only ASCII. Tests should confirm that bytes above 0x7F, '_' and '+' inside identifiers are rejected, that "01" is rejected when leading zeros are forbidden, and that hyphenated alphanumeric prereleases are accepted.